The editor's command set, including the table, menus, key dispatcher and every handler, is too much for one source file and is hard to find one's way around. Split it by concern into separate files and leave the class and its behaviour unchanged. The header comment should say which file holds which part.

Today the header comment describes one class that does everything. It builds one QAction per command and places each in the menus and tool bars. It applies the enabling rules from ActionRules_QV.h, runs the key dispatcher, and handles the project, run, output, view and folder commands. I am breaking the implementation up by concern. The table moves to ActionTable_QV.cpp, which now builds every action in the TActionsDM constructor. The rest goes as follows: menus and tool bars, key dispatch, state and update together with the file commands, Run and Run Folder, the view toggles, and the slide commands. The settings commands become a separate object in SettingsCommands_QV.h.

I am keeping it one class instead of splitting it into several. Callers reach the object through ActionsDM(), and they and the tests reach commands through Action(name). The enabling rules and the shared-shortcut dispatcher need one view of every action, so splitting the class would touch all of them. Because the code is now spread out, the header comment has to act as the map of which file holds what, and I am rewriting its first paragraph for that. The later paragraph about shared keys stays as it is. The build files probably need the new sources added, which I still need to check. Tests should still find every action by name and should trigger Run and Run Folder with unchanged behaviour. That includes the modal progress window with its Cancel button, and cancelling must stop the start.